When a tutorial video is chosen, the tutor window is moved to the bottom-right corner of the screen's available area. The first time it appears, part of it ends up off-screen: its right and bottom edges run past the usable area, so the lower border can be hidden. It should sit fully inside the available area in that corner, frame included, from the very first show and not only once the window manager has decorated it.

In `TovraTutor::videoChosen` the window is placed by subtracting `frameGeometry().width()` and `frameGeometry().height()` from the available area's right and bottom edges, then it is shown. Before the window manager has framed the window, `frameGeometry()` is probably the same as the client geometry. So the offset leaves no room for the title bar and borders, and once the frame is added the window spills past the right and bottom of the area by about the frame's size.

My fix is to work out the decoration size as the frame size minus `width()` and `height()`. I take that value, but never less than 2 pixels across and 30 down, which is a rough title-bar allowance. If the window is already framed and the real decoration is bigger, the real value wins. If it is not yet framed, the minimum keeps the window on screen. I then place it at the area's right edge minus `width()` and the extra width, plus one, and do the same for the bottom. Querying the window manager for decoration sizes would depend on the platform. Moving the window again after it is shown would make it visibly jump. One edge case remains: a first show under a window manager whose title bar is taller than 30 pixels can still overflow slightly. I need `<algorithm>` for `std::max`.

I am also renaming the file-local `kWindowName` to `kTutorWindow`. Sibling files are being given distinct names for their same-named constants, and `localPath` is renamed alongside them, probably so the names stop colliding if the sources are ever compiled together. A test should check that after `videoChosen` places the window, its geometry plus the minimum allowance stays within the screen's `availableGeometry()`.